On Windows, users think of serial ports by their system names, such as COM23. The --port help only says "1 to 255" and never says how those numbers map to COM names. The help should state that COMn is port n, so Windows users can pick the right number. Linux help should stay as it is, because its device names hold no port number.

The --port option's description in the command-line parser is built from two arguments: the platform's LastPortNumber and PortExamples. It tells the user the numeric range and gives examples, but nothing relates a number to a name the system shows. On Windows, "port 23" means COM23, and that link is what users lack. The platform layer is gaining PortNameExample, which returns "COM23 is port 23" on Windows and an empty string on Linux, where /dev/ttyUSB0 is port 1.

I'll add a small PortNameNote helper. It gives "; " plus the example, or nothing when the example is empty, so Linux help reads exactly as before with no stray separator. I'll put it inside the parentheses after the range, using a %2 placeholder, and renumber the examples to %3. QString::arg with two strings fills %2 and %3 in order. The separate usage help text gets the same note in its own format. A test should check that the Windows help contains "1 to 255; COM23 is port 23" and that the Linux text is unchanged.